Commands that deal with an aircraft's design spectrum need the limit load factors (from --category, --limit-loads or the parameters file) without being tied to choosing an --axis. Today those options are only offered and read as part of the axis options. They should be available on their own, with the same conflict and precedence rules and the same refusal of limit loads on the wrong side of 1 g. A --design-spectrum file should count among a command's input files. The --design-life help should no longer say "severity", which now means how hard earlier hours were flown.

Today AddAxisOptions registers --axis together with --category and --limit-loads, and ReadAxis does everything in one pass. It reads the parameters file, resolves the axis name, then picks the limit loads. An explicit option beats the file, and between two file keys the numbers win. It stores them in axis.limits and validates the whole AxisChoice with CheckAxisChoice. Nothing can get the limit loads without also taking an axis. A design spectrum is a reference spectrum and may sit on axis a. Placing it needs the limit loads, and the aircraft and damage paths that read it have no axis to choose.

I want to split the limit loads out rather than have callers build a dummy AxisChoice. AddLimitLoadOptions registers only --category and --limit-loads, and AddAxisOptions calls it, so every command that offers --axis keeps offering them. ReadLimitLoads takes an optional LimitLoads. The parameters file read, the mutual exclusion of the two options and the precedence logic all move into it unchanged. ReadAxis reads the axis name, delegates to ReadLimitLoads, and then still runs CheckAxisChoice on the full choice as before. One small shift: the parameters file is now opened after the axis name is resolved. A bad --axis is therefore reported before a broken parameters file, which seems acceptable.

The standalone reader still has to refuse nonsense limit loads. A positive below 1 g, for example, must fail even when no axis is in play. I call CheckAxisChoice({Axis::Fraction, limits}) every time but refuse on its result only when limits are present. With no limits I ignore its result, because an AxisChoice on axis a without limits would probably fail it. Having no limit loads is a legitimate outcome for ReadLimitLoads, and the caller decides whether it needs them. ReadAxis keeps its own full check, so an axis-a choice without limits is still judged there. The local variable for the raw option text becomes `given`, so it does not shadow the `limits` out-parameter.

Other pieces move with this. MaxTextInputBytes leaves the anonymous namespace and goes into the header. The aircraft request code now reads the design spectrum file itself under the same size cap. The reference option and ReadReferences leave this file. The header still declares them, and ReadDesignSpectrum promises the same refusals, so they probably now live next to the design spectrum code. I still need to confirm that their definitions exist exactly once so the link holds. UsageInputFiles adds "design-spectrum" to the options it collects. It already guards with optionNames().contains, so commands without that option are unaffected.

The --design-life help text said "equivalent hours and severity". Severity now names --prior-severity, how hard earlier hours were flown against the design spectrum. I rename the design-life output to "design-life rate" in the help so the two are not confused. The table and formula text elsewhere probably need the same wording, which still needs a look.

Tests should pin down several cases. --category alone on a command without --axis yields the category's limit loads. Giving both options on the command line is a usage error. A --limit-loads file key beats a category file key, but an explicit --category beats a file --limit-loads. A malformed pair is refused with the "--limit-loads wants two numbers" message. Limit loads on the wrong side of 1 g are refused even with --axis n. With neither option nor file key, the result is empty and not an error. ReadAxis on axis a without limits still fails as before. UsageInputFiles includes --design-spectrum paths only where that option is registered.